When one batch of a session makes a #table, by `select … into #t` or by `create table #t (…)`, the batches after it read that table without knowing its column types. Queries against it then reckon wrongly. Money sums are not exact, whole numbers divide to fractions, "+" picks concatenation or addition wrongly, and text compares count trailing blanks and letter case. Each later batch should read an earlier batch's #table with the types it was made with, and a table that is dropped and made again should take its new types. Joins on text columns should also ignore trailing blanks and letter case.

Today the compiler keeps `tmpColumns` only for the #tables the current batch makes. When a later batch reads such a table, the column lookup has nothing to go on. It probably falls back to the schema oracle, which knows nothing of #tables, so the columns come out untyped. That is why money arithmetic, integer division, "+" and text comparison stop behaving as the dialect does as soon as the statement moves to a separate batch. The types have to survive between batches, and the only place they can live is the session.

Other files are getting the plumbing. The compiler takes a `TemporaryTables` of earlier tables and seeds `tmpColumns` from each table's (column, declared type) pairs through `fromColumnType(columnTypeOf(...))`, skipping empty entries. The session gets `noteTemporaryTable` and `temporaryTable`, and an empty list forgets a table. The translator therefore needs a lookup from the caller, and steps have to report the table they made or dropped. I keep the declared type as a string rather than a resolved type because the session stores exactly what the statement said. Storing a string also lets a `create table` declaration and a `select into` go through the same path, with `toColumnType` turning inferred types back into declarations. Because the translation now depends on session state, two sessions sharing one translator must not get each other's cached translations for the same text. I need to check that the cache key includes the temporary-table types it consulted.

A declared `create table #c (...)` also needs its own writer call. That is the `createTemporaryTable` overload taking `QVector<TableColumn>`, and every `DialectWriter` must implement it, including the fake writer in `writerSpellsTheStatement`, which spells it "MAKE name OF defs". Collation is the other subtlety. Schema columns compare under NOCASE, but #table and derived-table columns carry no collation, so the compiler now tells `collated` apart from `column` and uses `inTableOfItsOwn` to fold comparisons explicitly. Joins where SQLite builds an automatic index on a text column also have to ignore trailing blanks and case.

In the test file I add a `SessionDb` that mimics what the server keeps. It runs each SQL step, remembers `tableColumns` on `TableChange::Made`, forgets the table on `Dropped`, and passes a lookup lowercasing the table name to `translate`. The answer it returns is the last step that returns rows.

The data-driven cases cover money compared and subtracted exactly (`m <> b + d` being false, divisions keeping scale), integer `st / 4`, "+" choosing text concatenation or numeric addition, declared tables with money, int, decimal and nullable varchar, and trailing-blank, case-insensitive matches between two #table columns and against a schema column, in both operand orders. One case drops and remakes `#u` with other types in the same earlier batch, to prove the newest types win.

A separate test runs two sessions over one `Translator` with `#t` as varchar in one and money in the other. The same sum must give `'12'|0` and `0.3|1`, and must still give the text answer when asked again, which catches cache bleed. After a drop and a remake by `select 1.5 a, 2.25 b into #t`, the new decimal types must count. Finally, `joinsIgnoreTrailingBlanks` inserts keys `'V1  '`, `'v2'` and `' V1'` and expects only the first two to join. A leading blank still counts.